The metafile device places baseline- and bottom-aligned text using ascent and descent it gets straight from Qt font metrics, bypassing the canvas it draws on. This ties the platform-independent device to Qt. Text should be placed by the drawing canvas's own ascent and descent, as GDI's GetTextMetrics would give them, so the device needs no Qt.

Right now TMetafileDevice::TextOut builds a QFontMetricsF from ToQFont(font) when TA_BASELINE bits are set. It shifts the cell up by the ascent for baseline alignment and by ascent plus descent for bottom alignment. That pulls RasterFonts and Qt into code that otherwise only talks to the abstract canvas, which already answers TextWidth. The player test probably reaches into Qt the same way. I'll give the canvas interface a pure virtual that returns ascent and descent as doubles, unrounded, because the device uses the fractions Qt's design metrics give and I don't want placement to shift. A small struct with Ascent and Descent fields is enough.

Every concrete canvas has to implement it. The raster and metafile canvases delegate to the font cache, which keeps a QFontMetricsF beside the integer QFontMetrics. The metafile canvas returns zeros when it isn't recording. The recording test canvas needs an implementation too. Tests should check that the values equal Qt's ascent and descent exactly, that both canvases agree, and that descent is positive and smaller than ascent. They should also cover bottom-aligned, centred text in the player.